A data panel whose source has gone silent shows its last value greyed, and that greyed value is meant to take the theme's `lost_value_color`. The legibility test does not check that colour. It checks the greyed value in `windows_text_inactive` and holds it to the same contrast floor as live text, which is the wrong test. What matters is that, in every theme variant, a lost value is plainly different from a live one and can still be seen against the panel skin. The live value must keep its normal floor. A printed table of the three ratios per variant would help reviewers.

Today `text_cases()` has a "greyed value" row. It builds a speed panel before its first value: framed, with the 18-point font, English captions applied, and `sync_labels()` called. It hides the caption with `unseen` and paints the value label with `windows_text_inactive`. That row then goes through the shared loop, which requires `contrast(...)` against the skin under the ink to reach `least`. The colour is the wrong one, since a lost value is supposed to be greyed in the theme's lost colour. The demand is also wrong. A lost value does not need to be as readable as live text. It needs to look different from a live value at a glance, and it must not disappear into the panel.

So I take that row out of the table and give it its own test. Keeping it in the table would mean bending the shared loop to handle a second colour and a different kind of check, one between two text colours and not only text against skin. For each of the four variants the new test measures three things. The first is live against lost, as a plain luminance ratio of `windows_text` and `lost_value_color`, and it must be at least 2:1. The second is lost against the skin under the value's ink, also at least 2:1. The third is live against that same skin, which keeps 4.5:1 for variants 0 and 1 and 3.0:1 for variants 2 and 3. Those are probably the floors the table applies as `least`, and the check stays here because the value label no longer has a row in the table. The theme loader's colour list has to gain `lost_value_color`, or `get_color` will have nothing to return for it.

The panel construction is currently a lambda that captures `framed`. Both the table's `speed` maker and the new test need it, so I move it into a free function, `empty_speed_panel`. It sets the groupbox frame skin with 4-pixel borders over the whole bitmap and sizes the panel to 208 by 44. I want to confirm that this size matches what `framed` gives the other controls. If it differs, the ink positions could shift for the remaining speed-panel caption row. The `speed` lambda then just calls the helper.

For the ink I reuse `c.ink(...)` with the same colour setter the old row used: caption `unseen` at index 0 and the probe colour at index 1. It returns the value's ink pixels and fills `under` with the skin behind them. One measurement of where the ink lands serves both the live and the lost contrast, because `contrast()` takes the colour separately. I release the panel right after drawing, before any assertion can return early. I also assert that more than 20 ink pixels were found, so an empty label cannot pass by being invisible.

Some edge cases need handling. ThreadSanitizer builds skip the test, as the existing GL test does, because the software renderer's threads are not instrumented. `SCOPED_TRACE` with the variant name tells a failure which variant it came from. `ASSERT_THEME` stops the test cleanly if the theme module fails to load.

The table is printed with `printf`, so `<cstdio>` is needed. It has a header line, then one row per variant with the three ratios, so the numbers are on record even when every check passes. Each failing expectation on the lost colour carries a short message naming what went wrong: a lost value that reads as a live one, or a lost value that vanishes into the panel.